The numbers in velt-cli's JSON diagram output (N, T, M and deflection at each station) are written with whatever decimal separator the C locale uses. Under a comma-decimal locale the output is not valid JSON. Numbers should always use a dot and keep full round-trip precision.

Realan turns each station value into JSON text. Non-finite values become "null". Every other value goes through snprintf with "%.17g" after a cast to double. printf-family formatting follows LC_NUMERIC. So if the process or a library it loads switches to a locale whose decimal separator is a comma, a value comes out as "1,5". Inside a JSON array that reads as two numbers, or the parser rejects it. I could force the "C" locale around the call, but that touches global state and is fragile. std::to_chars never looks at the locale. With chars_format::general and precision 17 it gives the same shape as %.17g. That needs <charconv>.

to_chars does not write a terminating null, so I build the string from buf up to the returned ptr. A 64-byte buffer is ample for 17 significant digits plus an exponent. The null handling and the cast to double stay as they are. A test should set LC_NUMERIC to a comma locale and check that a value like 1.5 still prints with a dot. It should also check that negative numbers and exponent forms such as 1e-20 parse back to the exact double.